The KIVO_TRACE_0APPS filter only applies to the interpreter's statement lines. Trace records that the process engine writes (process start, end and background, file events, messages posted without an error file) still reach KIVO_TRACE_FILE for system applications such as 0LA and 0SA. A trace of an application therefore fills up with the menus, editors and queries the engine runs for it. Every process record should obey the same filter.

Today TRACE_KIVO takes a bool system_ap and a printf format. It formats the text and hands it to the one-argument rt_trace, but only when trace_kivo_wanted agrees. The engine's own records bypass it completely. The process executive's background step, the file-event traces and post_text all call the five-argument rt_trace directly, so they are never filtered. The environment flag is also cached in a mutable global that has a reload hook for tests.

I want one door that all process records pass through. TRACE_KIVO will take the same arguments as rt_trace and work out from the PCB whether the process belongs to a system application, using IS_BOB_AP on its invocation's application id. Callers then stop deciding that for themselves. A null PCB counts as no process and is always written. The flag is read once into a function-local static, which drops the reload and the global.

One subtlety is sequence numbers. Callers like background pair a record taken with seq 0 with one that uses s + 1. So a record that is left out still has to consume its number, which rt_trace_number provides, and numbering stays the same whether or not the filter is on. Every direct rt_trace call for a process record must switch over: post_text, the executive and the file-event trace. Tests should check that a system application's records are dropped without KIVO_TRACE_0APPS, kept with it, and that the sequence numbers come out identical in both cases.